The same "how far down the window is point" walk is written out by hand in several places: reading and setting $cwline, splitting a window, and finding the cursor row on screen. Each copy has to stop at the buffer header, or it would go round the line ring when point sits above the top line. This file also keeps its own private helper for marking every window for a full redraw. I want one shared definition for each, so that the copies cannot drift apart. Every value and redraw must stay exactly as it is today.

Reading $cwline today starts a row at 1 and follows next pointers from window.top_line until it reaches point.line or buffer.header, adding one per step. Setting $cwline repeats that walk to get the current row, takes n minus that row as an int64_t, clamps it to the int range and passes it to next_line. The same loop also appears in point_row_in_window and split_current_window, and row_of_point in the display code runs it starting from window.top_row. These are five copies of one idea, and each one has to remember the header stop.

The header stop matters. If point is above the top line, for example after top_line has been moved on its own, the walk never meets point.line. Only the header check keeps it from going round the ring. A copy that drops that check would go round the ring, so I want the rule written in exactly one place.

I plan to add a function next to the Window declaration, lines_above_point, that takes a const Window& and returns the count starting from zero. Zero fits the callers best. $cwline adds 1, row_of_point adds window.top_row, and split_current_window already started point_row at 0, so it can use the result directly. Starting at zero keeps each caller's own origin visible where it is used, and avoids hiding a +1 inside a shared helper. The function only reads top_line, point.line and buffer->header, so it can take a const Window and is easy to test. Once it exists, point_row_in_window is unused. I plan to drop it and its declaration, after checking that nothing else calls it.

In the environment code, the CWLINE read becomes 1 plus the count, and the CWLINE assignment builds its row the same way. The int64_t subtraction and clamp around next_line stay as they are. The local redraw_all helper sets WINDOW_HARD | WINDOW_MODE on every window in ed.window_list. I want to switch DISPHIGH, HARDTAB, HILIGHT, HSCROLL, MODEFLAG, SOFTTAB and UTF8 over to mark_all_windows. I still need to confirm that mark_all_windows sets both of those flags and walks the same list. If it only set the hard flag, mode lines would stop refreshing after $modeflag changes, and that would be a visible regression.

Edge cases are where the results could differ, and they should not. Point on the top line gives 0, so $cwline reads 1. Point at the end of the buffer, sitting on the header line itself, counts up to the header. Point above the top counts the lines from top_line down to the header, not round the ring. number() already clamps the value it reads to the int32 range, so a very long count cannot overflow the text.

A test should build a buffer with a known number of lines, set top_line and point directly, and check the count for these cases: point on the top line, point a few lines below it, a scrolled window with point on its top, point on the header at the end of the buffer, and point above the top, where the count must stop at the header. The existing split and delete-others window tests should still pass, which covers the split path. A quick check that reading $cwline still gives the 1-based row would cover the environment side.